The FrameValues struct does not follow the formatting the rest of the codebase is moving to. Its brace initialisers have no space before the brace, and its trailing comments are padded to a wider column. It should match the new house style so that the formatter leaves it alone and diffs stay free of layout noise.

FrameValues holds the per-frame show values: lightLevel, beatPulse, bleedStrength, cameraSwayPhase, cameraEye and cameraTarget. Its member initialisers are written as `bleedStrength{}` and `cameraEye{...}`, and the trailing comments are aligned a couple of columns further right than the longest declaration needs. The formatter settings being applied across the project put a space before a braced initialiser, as TimelineState and DrawCommand now have with `banners {}` and `position {}`. Once the bleedStrength line grows by that one space, the comment column tightens to sit two spaces past it.

I am only touching layout here. The defaults stay exactly as they are (1.0f, 0.0f, the two camera vectors), and so do the comments and member order. Behaviour cannot change. No test needs to pin anything new, but the build should still compile, and rerunning the formatter over this header should produce no changes.